Single-statement if, else and for bodies are written without braces here and across the project. That style invites dangling-statement mistakes when someone later adds a line. Every such body should be braced consistently so the code follows one rule, and nothing should change in behavior.

In this file three conditionals guard a single statement with no braces. FileExists returns false when fopen fails. PlatformPostMessage forwards through window->PostMessage when FromHandle finds a host window that has that callback. PlatformModuleFileName returns info.dli_fname when dladdr succeeds. The other platform and window files, including the Win32 capture, search and form code, have the same pattern on if, else and for bodies. So I apply one rule everywhere: always brace, with the opening brace on the same line. I add braces only and leave conditions and indentation alone, which keeps it a pure formatting change and easy to review.

The thing to watch is that each brace covers exactly the statement that was guarded before. That matters most in the if/else chains and the nested cleanup branches in the capture code. The if-with-initializer in PlatformPostMessage keeps its init clause unchanged. No new tests are needed. The existing suite should still pass, but a clean rebuild with no warnings does not by itself confirm that the scope of every guard is the same as before.